The quick help greets differently depending on whether a project is open. F1 shows one welcome text without a project and another with one, and the text switches under the user as projects open and close. The two texts drift apart and repeat each other. I want a single welcome text that says what to do in both states and reads the same before, during and after a project.

Separately, when the help file is missing or cannot be read, the help frame should leave its buttons as they were. It should update them only when the file was actually read.

Today the welcome topic (topic 2, QuickHelpWelcomeTopic) has two sections. QuickHelpSectionNames takes a projectOpen flag. With the flag set it returns "ProjectOpen" ahead of "StartProject", so an open project looks first for its own section and falls back to the start text. LoadQuickHelp passes that flag through. The main window's F1 therefore shows "No project is open…" or "A project is open…", and after SaveOrCloseProject and UpdateMenuState the text flips back on its own. Other topics ignore the flag: topic 4 gives MeasureImagePoints either way, and menu commands give their path keyword and then the caption fallback.

I want to drop the state from the welcome. I could keep the flag and simply ship identical sections, but that keeps a parameter that means nothing and invites the texts to diverge again. Instead QuickHelpSectionNames loses its third argument and topic 2 always resolves to "StartProject". A help file that still carries a [ProjectOpen] section is then just ignored. The frame test in the other file pins exactly that: a file with both sections, a project open, and the text must be "welcome". The shipped welcome is rewritten as one text, starting with "Welcome.", with parts "Without a project" and "With a project open". Both parts keep the pointers the old tests demanded: Project > Open project, Project > New project, Help > Exercises, "close the project first", "\"Bitmap:\"" and "right-click > Activate". It still does not say "double-clicking an image".

The second need comes from the frame's buttons, such as Button3, which carries the teaching document. LoadQuickHelp returns lines, and an error such as "Help file not found: …" or "File could not be loaded: …" is just more lines. The caller probably cannot tell a failed read from real text, so it may reset the buttons on a file it never read. I give LoadQuickHelp an optional out-parameter, a bool pointer that reports whether the file was read. It is false for a missing path and for a folder bearing the file's name. It is true for a file that reads, even when the requested section is absent and the text is "No quick help available for this function". A pointer with a default keeps the existing two- and four-argument calls compiling. The frame then keeps Button3 enabled with its tooltip when the file does not read, and updates it, disabled with an empty tooltip, when the file reads but lacks the section.

Callers that passed the boolean to LoadQuickHelp or QuickHelpSectionNames need a look. The main window's F1 path and whatever refreshed the welcome on project state change should stop passing project state. The menu-state refresh may no longer need to re-show the welcome at all.

In this test file the section-name cases drop the boolean and the topic-2 open-project case. The load table loses its projectOpen column, and every row also checks that the read flag came back true. The "welcome" row replaces the two project rows. The missing-file and unreadable-folder cases start the flag at true and expect it false, which shows it is actually written.

The shipped-text test becomes one load that checks all phrases in the single text. The frame test captures the text after Help > Help window and expects it to start with "Welcome.". It then expects the same text after opening the demo and pressing F1, after the Windows > Cascade detour and F1, and after closing the project. That last case now needs an explicit F1, since nothing should swap the text on close.